A forced sync today always issues a full sync, even when nothing new has been written since the last one. Ack batches that remove nothing, empty dequeues, and repeated flushes all pay for an fsync they don't need. The queue should skip the sync when the log is already durable, and still sync whenever there is unsynced data.

At the moment a forced sync rule issues a full sync every time. A plain queue's ack_batch of ids it no longer holds returns 0 and writes nothing, yet it is still counted as one sync. The same holds for an empty dequeue_batch and for back-to-back flush calls. A reclaimed lease also costs two syncs, one for the reclaim append and one for the new lease, when one sync after both writes would be enough. The fix is to track whether anything has been written since the last successful sync, and to skip the sync when nothing has. I probably want that state to live in a file shared across handles, so one handle knows another already synced. That adds one open descriptor, which the fd-count test in DestructionFlushesAndSyncs needs to reflect.

The tests should pin down several cases. A no-op forced ack_batch, an empty dequeue, and a flush with nothing pending should all count zero syncs. An enqueue under a long interval should be left pending, and the next flush should sync exactly once. A lease reclaim plus the new lease should take one sync. In RequeueWhoseSyncFailedStaysApplied, both requeues are now written and applied before their single shared sync fails, so in_flight drops to 0. The edge case to handle is a failed sync: it must leave the log marked unsynced, so a later call tries again.